When the database file is found damaged at startup, the warning always points the user to a safety copy that holds their data from before a restore. Often no such copy exists, so the box names a file that is not there. The path should be named only when the file actually exists.

Today CheckDatabasePages builds one fixed message that tells the user to restore from a backup through the settings. It always appends the safety copy path from SafetyCopyPath(), even if the user has never restored anything and the file does not exist. Pointing someone with a damaged database at a missing file is misleading. The restore command is also changing so that a safety copy is kept even when the live file is damaged. That means the copy can be present and worth naming, but only sometimes.

I'll keep the base sentence as it is and append the safety-copy sentence only when QFileInfo::exists(SafetyCopyPath()) is true. The wording changes to "上次恢复前", the last restore, because an existing copy comes from a restore that has already happened. Checking the file itself fits better than tracking whether a restore ever ran. The log still receives the same text plus the engine's report. The damaged-page test should place an earlier tmpData.bat before damaging the file, so the box names it. A case without the copy would pin down that the path is left out.